When the server's reply to a save is lost on the connection, the user only learns that the estimate "may have been saved" and is never told what actually happened. Once the server can be reached again, the app should check and tell them whether the save went through. If it did, the estimate on screen should take its saved number, so saving again changes that estimate and does not create a second one.

Today, when a save's outcome cannot be told, the keeper keeps the record's saveKey (unless it was saved as new), warns the user, and does nothing more. I want the book to answer later for that key. I give EstimateBook a settle method for this. It asks OutcomeOf for the path and the record's saveKey. On Saved, it adopts the saved number, times and revision into the record and clears the key. On NotSaved, it clears the key and reports a problem saying the location did not keep the estimate. On Unknown, it returns mayBeSaved with a problem saying the location still does not answer. When there is no saveKey, or the location is not a server, it is done at once.

If OutcomeOf got an answer while the book's link is still marked out of reach, the answer came over a connection of its own. So I mark the link connected and then lost, so that the book reconnects at its next use without waiting for a probe. The keeper keeps the record as it was sent in a pending slot while the outcome is mayBeSaved. The screen calls settlePendingSave when it sees it is connected. The test routes through a relay that goes silent after commit, then forwards again. It checks for the "may have been saved" warning, then the "save went through" message, number 1 on the screen, and that saving again leaves exactly one estimate.